Notification observers in the image cache, and in several other classes, have to be registered and then removed by hand when the owner is destroyed. A forgotten or misordered removal can leave a handler holding a dangling `this`. Registrations should end automatically when their owner goes away.

Today ImageCache keeps `observerToken_`, a shared int. Its address is the observer identity passed to `addObserver`, and the destructor calls `removeObserver` on it before `waitForDiskWork`. The same int also tells disk-query answers on main whether the cache is still alive, through a weak_ptr. So one member serves two roles, and unregistration depends on the destructor remembering to do it. I want registrations held as owned values that end themselves. I will add a `std::vector<ns::NotificationObservation>` filled from `center.observe(...)` and rename the token to `alive_`, since liveness is now its only job.

Ordering still matters. The destructor must clear `observations_` explicitly before waiting on the disk queue. Otherwise a memory-warning or terminate notice could start work while the queue drains, because members are destroyed only after the destructor body runs. The other classes getting the same member still need their registration and teardown code checked.

A test should confirm that handlers stop firing once the owner is destroyed. It should also confirm that a disk query finishing after destruction does not call back.